The trailing comments in this header are not aligned consistently, both in Result and in Study. The sources are being brought into one uniform formatting across the project, so this file should match what the formatter produces. No behaviour should change.

In Result, the comment after `bounded = true;` starts two columns short of the one after `negative = 0;`. In Study, the comments after `sizes` and `exact` sit one column short of the one after `results`, which is the longest declaration. This looks like hand alignment that drifted as the members grew. The other files being reformatted probably come from one formatter pass, with includes regrouped, long expressions wrapped, and trailing comments aligned. A fresh run of that formatter would re-pad these lines, so aligning them now keeps future diffs quiet.

The fix is to pad each short comment by one or two spaces so it lines up with its neighbour. I could rename or shorten members to make the widths match, but that touches the API for a cosmetic gain. Only the whitespace before the trailing comments changes, so nothing else needs updating. The existing tests should still pass, and a formatting check in CI is probably the useful guard.